In a host's program menu the plug-in's single program has no name: getProgramName returns an empty string. It should show the product's name, Corvalis. The host tool's --info output should also print the program names a VST2 host reads from the module, the current one and each by index, so tests can check what a VST2 host's program menu would show.

Today describeVst2Record prints the AEffect fields: magic, flags, input and output counts, unique ID and version. It says nothing about program names. Those names are what a VST2 host puts in its menu. The processor answers getProgramName with an empty string, so every menu entry is blank. I'll have getProgramName return getName(). To confirm the module really passes that name through, I'll ask the AEffect's dispatcher the way a host does, with effGetProgramName for the current program and effGetProgramNameIndexed for each index below numPrograms. I won't go through the framework's own getProgramName wrapper, because that only checks the framework's list, not the module's.

The dispatcher takes a non-const effect, so the record pointer needs a const_cast. Names are limited to 24 characters plus the terminating zero. Some modules write more than that, so I'll hand it a zeroed 264-byte buffer and read it back as UTF-8. Tests should check vst2.programName and vst2.programName.0 equal "Corvalis". A parameterised host test should check that every programName line it finds reads Corvalis, with the VST2 or VST3 indexed key present depending on the format.